When no timer trap is running, the timer thread polls every 10 ms. So a trap that gets switched on can start late, and an idle program still wakes up needlessly. The idle timer thread should sleep until something needs it, so a trap switched on, a pause request or a stop takes effect at once.

The timer thread's loop calls timer_traps_running(). If the pause word is 0 and a trap is running it advances traps at the current clock, then sleeps 1 ms when running or 10 ms otherwise. That fixed 10 ms idle nap is the problem. It delays the first tick of a newly enabled trap, and it keeps waking the idle thread for nothing. I will add a mutex, a condition variable and a woken flag next to timer_traps_running. The function wake_timer_thread sets the flag and notifies. The function wait_for_timer_work(ms) waits until the flag is set or ms elapse, then clears it. The flag keeps a wake that arrives before the wait from being lost.

The wait needs a bound as a safety net: 250 ms in the caller. exit_sequence must wake the thread after setting stop_requested, and the loop should skip the idle wait once a stop is already requested, so it parks promptly. The callers that switch a trap on or set the pause word probably also need to call the wake, and I still need to check those. A test could switch a trap on while the thread is idle and expect it to fire well under the idle bound.